In the stocks edition with the DRV broker, a working order in the account window's working-orders table cannot be handled from its row. Right-clicking it offers none of the commands the other editions offer, such as Edit Order, Delete Order and Properties. A user therefore cannot change a limit or cancel the order from there. Editing should open the order window on that order, and confirming a new price should replace the order at the broker. Deleting should cancel it at the broker and remove the row. Separately, the control panel's pulse reports have no end-to-end check that they list the market's stocks with sensible figures.

The stocks program test already starts the program against the demo simulator and the demo broker. It then checks that the order window offers the broker's order kinds and that an unsent order stays local. Nothing here drives a working order through the account window. The Dravik order tests assert that no account table row takes a menu command: the flags are 0, so all 9 row commands are removed. That is the gap. The working-orders table needs to keep edit, delete and properties (command ids 34036, 34023 and 34022 in the broker test), and Dravik's ChangeOrder has to carry the change to the broker. I want a program-level test that proves the whole path works, not only the flags.

The test places a buy limit at 100 through the broker, which is well below the market. It waits for one row in table 4, the working orders, and then waits until the chart draws an order with that ticket. Edit Order opens the order window on the drawn order, so running the command before the order is drawn would test a race, not the feature. Next I select the working-orders table in the account window's MultiHeadList, select row 0 through its selection model, and check that the collected ids are exactly the ticket. I also check that the menu the list would build contains kEditOrder, kDeleteOrder and kProperties. I read the commands from OrderMenuCommands and call OnOrderCommand directly instead of popping up a real context menu. A modal popup is awkward to drive, and the menu's contents plus the handler are what matter.

For the edit, a ModalDriver handles the OrderPlacement dialog. It clears the rate field, types 99.5 and clicks OK. The broker replaces rather than amends, so I expect two broker orders: the first "Canceled" and the second "Open" at 99.5. That also means the working-orders row now carries a new ticket. The test waits for one row whose ticket differs from the old one, waits for the list to show that one row again, and then reselects it. Reusing the old selection would point at a stale id. For the delete, the last broker order has to become "Canceled" and the working-orders table has to empty.

I also add a pulse report test. It selects the reports tab on the control panel and requests report 201, AMEX Most Active. It then waits until rows arrive and the page is enabled again, since the page is probably disabled while a request is outstanding. Each row needs a non-empty symbol and a positive price in column 1. Column 4, rVol, must not increase from one row to the next, because the report lists the busiest stocks first. Report 710, a statistics report, should name its figures, so its first row's symbol is "Advances". SCOPED_TRACE on the row index keeps failures readable.

Both new tests end as the existing one does: they clear the document's modified flag so closing does not prompt, then expect the frame to close. The includes grow to cover QItemSelectionModel, QLineEdit, algorithm, AccountFrame, MultiHeadList, ControlTabReports and BuiltDialog. I also move workspace/KOVDoc.h into alphabetical place.

Edge cases worth pinning down: the menu commands belong to the working-orders table only, and the broker-level test checks that the other tables still remove all 9. An unchanged order sent to ChangeOrder sends nothing and still succeeds. An order that no account holds is refused. Those belong in the Dravik tests, while this file covers the user-visible path.